The animation player's ShowStill and TimerStep report a problem only as message text, with an empty string meaning success. The project already has a Status type. These calls should return it, so callers can test success directly and keep the whole error instead of comparing strings.

Right now AnimationPlayer::ShowStill and TimerStep return std::string. Inside, they already produce platform::Status values, from EvaluateFunctions and the frame drawing, and a helper MessageOf flattens them to text. TimerStep even returns just time.Error().message when reading "t" fails. So the structured error is thrown away at the boundary, and every caller has to know that "" means the frame was drawn. I'll make both return platform::Status, pass evaluated, DrawFrame() and time.Error() straight through, and drop MessageOf. I'm not keeping a string-returning wrapper because it would bring back the same convention I'm removing.

Every caller needs updating. The animation checker can test the Status and note frame.Error().message. The tests, including this canvas-bounds test that steps each variant with StepTo, can compare .Error().message with "". That relies on Error() giving an empty message on success. MessageOf guarded that case explicitly, so I need to confirm it holds before the assertions depend on it. The tests should still pin down that kPictureTooComplex and the "not a valid integer" text come through unchanged.